Every icon's premultiplied pixels sit in a heap block of their own. The pictures loaded at startup fault in page by page, and the other header puts that at 320 faults, about 4 ms here. Long-lived small images such as icons should come up without that startup cost.

Today IconState keeps its premultiplied pixels in a plain std::vector<uint32_t>, so each icon's pixels come from operator new in a block of their own. The pixel-memory header now offers a second source, Carved. It hands out pieces one after another from a single 2 MB block marked for a huge page, each on a 64-byte boundary. When a request no longer fits, it falls back to operator new. Allocator also takes a Source parameter, with WindowSized as the default. So the change here is only to give premultiplied the type std::vector<uint32_t, pixel_memory::Allocator<uint32_t, pixel_memory::Carved>>, which means this header has to include the pixel-memory header. I am not using the WindowSized path. By the header's comment, its kept block serves requests of one size and suits bitmaps made and freed around a paint, not a handful of icons that live long.

The rest of the code still needs a look for anything that spells out the old vector type. That means any place that copies, swaps or assigns premultiplied to or from a std::vector<uint32_t>, because that will no longer compile. Code that only uses data(), size() and indexing is unaffected. Because Give resets the block only once every piece has been returned, one long-lived icon holds the whole carved region in place, and that is acceptable. A test should check that an icon's pixels round-trip correctly, and that destroying icons in any order releases their memory correctly.